When I mark a word as a link in the generator and the word shares even one column with a link already on that line, the new link is accepted without comment. One of the two links can then never be reached by the cursor. I want the generator to ask me first: Y keeps the mark, and N or Esc gives it up.

Right now, when MarkLink gets Enter, it stores the marked word in g.PendingLink. It then puts the destination command line up on the bottom line. It never checks the word against the links already in g.links. So a word that overlaps another link's columns on the same line goes straight through. I'll add a scan over the link table. A link overlaps the word when it is on the same line, its first_col is at or before the word's last_col, and the word's first_col is at or before its last_col. That catches a single shared column as well as a word inside or around another link. The scan returns the 1-based number of the first link that overlaps, which the prompt can show as "Overlaps link N. Mark it anyway (Y/N)?". Zero means no overlap, so the usual path is unchanged.

I ask the author rather than refuse outright, because an overlap might be intended. The prompt reads keys until it gets Y or y, N or n, or Esc, and ignores everything else. A refusal goes through DropMarkedWord, the same route Esc already takes while marking, so the word is unmarked and the editor loop takes over again. The test should use a link over two columns and check five things. Y goes on to the destination prompt. N leaves the plain command line. Esc leaves the plain command line. With no answer given, a one-column overlap still asks and waits. A word that only sits next to the link is never asked about.